When the PostgreSQL database stops, restarts or becomes unreachable, every failure surfaces as a generic storage error. Clients get a 500 as if the request itself were broken, and room connections fail the same way. A database behind a network that went silent is only noticed when the kernel gives up, which takes minutes. The server should tell "the database is away right now" apart from real errors, so that a 503 or a try-again-later can go out and load balancers and clients retry. It should also notice a silent peer within seconds.

Right now the PostgreSQL connection wrapper throws StorageError for everything. That covers a connection that cannot be opened, a statement that fails in fail(), and the first failing result of a pipelined batch in runBatch. The connection keywords set connect_timeout, application_name and dbname, plus a password only when one is given, and nothing else. So an established session whose server vanished behind a dead network waits on TCP's own retransmission limits. Callers see one exception type, so the router can only answer 500 and a room admission cannot tell "come back later" from a real fault.

I want a subclass, StorageUnavailable, derived from StorageError. Existing catch sites keep working unchanged, and the edges that care (router, sign-in worker, room admission) can catch it first and answer 503 or a try-again close code. I prefer a subtype over an error-code field on StorageError because the callers already branch by catch clause, and a subtype can't be ignored by accident the way a field can.

Deciding "server gone" needs one rule, which I'm putting in lostServer(result). If PQstatus is no longer CONNECTION_OK, the connection is broken whatever the result says. Otherwise I read the SQLSTATE. Class 08 is connection exceptions. 57P01 to 57P03 cover admin shutdown, crash shutdown and "cannot connect now", which is what a session sees while its database restarts. Everything else, such as constraint violations or syntax errors, stays StorageError, because retrying won't help. A null result, or one without a SQLSTATE, yields an empty code and falls back to the connection status alone. fail() builds the same scrubbed text as before and only picks the type. In runBatch I record lost next to the first error. After draining the pipeline I also re-check with lostServer(nullptr), because the connection may only show as broken after the remaining results were read.

At construction, a failed connect already has a kind from connectFailureKind. An unparseable address stays wrong whatever happens, so only "invalid address" stays StorageError and every other kind becomes StorageUnavailable. I should check that this string matches what connectFailureKind actually returns. Otherwise every failure would quietly look transient.

For detection I add keepalives_idle 30, keepalives_interval 10, keepalives_count 3 and tcp_user_timeout 20000 ms. I place them before dbname so the URL can still override them, since libpq lets later keywords win. That matches how connect_timeout already works, with password after the address as before. These settings matter only for TCP. For a Unix socket libpq ignores them, as far as I know, but that's worth confirming.

Other places need updating too. The header comment and the private declarations in the wrapper's header, the storage interface comment, and the catch clauses in the router, the account worker and room admission. The room code should keep rooms_.admit and join inside the try and send CLOSE_TRY_AGAIN_LATER. Tests should pin the classification. A statement failing on a constraint stays StorageError, not the subtype. A connection whose server is stopped, or terminated with pg_terminate_backend, gives StorageUnavailable from exec and from runBatch. An unreachable host gives StorageUnavailable while a garbage URL gives StorageError. The router should answer 503 for the subtype and 500 otherwise, with the password still scrubbed from messages.